Playback of a WAVE source through the converting reader sometimes loses its last stretch of audio. When the final read from the file comes up short, the reader stops as soon as that block yields nothing, so samples the codec still holds are never flushed out. Bytes of that short block the codec did not take are never offered again. The file position can also end up past the real data because of alignment padding. Every valid sample up to the true end, or up to the fact count for IMA, should come out before the reader reports the end.

Today `ReadConverted` marks `sourceEnded` the moment `m_wav->Read` returns fewer bytes than `m_sourceBlockSize`, before the block has been converted. Once that flag is set, the next empty-ring pass only drains the codec with `Convert(0, ...)` and never reads the file again. So if `Convert` takes only part of a short block, the rest is never fed back. Worse, the exit test `!m_loop && sourceEnded && got == 0 && m_ring->GetCount() == 0` can fire on the very iteration that set the flag. If that last conversion put nothing in the ring, the function returns before the drain ever runs, and whatever the codec buffered is lost.

There is a second problem in the seek. For block-aligned formats a short read is padded up to the next `align` boundary with the zeros from the `std::fill`. `Convert` may report `used` covering those padding bytes, and `m_wav->Seek(before + used)` then puts the position beyond the bytes that were really read.

I want the end of the source to mean "nothing left to read". So I keep the short read as a local fact and decide `sourceEnded` only after the conversion. The source has ended when the fact count is reached, when a short read was fully used (`used >= got`), or when a conversion neither takes nor gives anything, which stops endless retries. When `c` comes out 0 after alignment, nothing can be converted, and that ends the source too. The IMA fact branch now only records `factEnd` instead of setting the flag directly, and it keeps its `keep` limit. The seek is clamped to `std::min(used, got)` so padding never moves the position. For the exit I track whether the codec has been drained dry: `codecDry` is set from the drain result, and it is cleared after any conversion that fed the codec. The non-loop exit then also requires `codecDry`, which guarantees at least one empty drain after the last real input. Tying the exit to the drain is simpler than flushing inline in the read branch, and it reuses the existing drain path. The looping path is left as it is, because a zero drain there already restarts.

A few edge cases need checking. A zero-byte read gives `c == 0`, ends the source, and the exit waits for a dry drain. When `align` is 0 no padding happens, so `got` equals `c`. A fact count that ends inside a full-size block still ends the source through `factEnd`. A drain that returns a negative value still returns 0, as before.

Tests should build small WAVE files whose data length is not a multiple of the block size or alignment. They should assert that the total delivered equals the expected decoded length, including any tail the codec holds back until it is flushed, and that the result matches the fact count for IMA. One case should have `Convert` consume only part of the short block, and another should check the file position after a padded read. The WAVE-building helper used by the tests, where `PutId` now pushes each byte as `uint8_t`, probably needs a look too.